JSON and text output of big models is slow. Every number is built as its own std::string, and every string is escaped even when nothing in it needs escaping. Output should stay byte-for-byte the same, including the shortest float text and the six-digit stream form, but with far less allocation and per-byte work.

Today num(float) runs to_chars into a local buffer and returns a fresh std::string. The CLI's Out glues these together, and vec3 concatenates three temporaries per vector. Floats for the text view go through a separate to_chars with general format and precision 6. The header offers only string-returning helpers, so callers cannot write straight into their own buffer. I am adding writers that take a char* with room of at least kNumberRoom bytes and return the end. writeNum keeps num's meaning, writeGeneral keeps the six-digit form, and num probably becomes a wrapper over writeNum.

Most coordinates are short decimals, so a fast fixed-notation path pays off. It has to stay below 1e5, because whole numbers from 100000 up may be shorter in scientific notation. An isPlainAscii check (no byte below 0x20 or from 0x7F up) lets Out skip printable() and str() escaping. Tests should compare the writers against to_chars for -0, subnormals, 1e5, six-digit fractions and non-finite values, and check isPlainAscii at lengths 0, 7, 8 and 9.